When the server accepts a connection but cannot start a thread to handle it, for example because threads or similar resources run out, the exception leaves the accept loop and the daemon stops serving. There is a second problem. The worker that never ran has already been registered and is never found finished, so it holds a connection slot for good. What is wanted is for that single connection to be closed and logged while the server goes on accepting clients, with no slot lost. The case also needs to be reproducible in the test daemon so it can be checked.

Today `handleConnection` builds an `oxNetObjectHandler` directly, registers it with `addWorkerThread`, and then calls `start()`. If `start()` throws, nothing catches it in `handleConnection` or in `mainLoop`, so the whole loop unwinds over one bad connection. The handler is already in the worker list, and `removeFinishedWorkers` only collects threads that finished. A thread that never started is probably never seen as finished and stays counted forever. The fix has two parts. On a failed `start()`, `handleConnection` removes the worker with `removeWorkerThread`, deletes it and rethrows. `mainLoop` catches `oxException` around `handleConnection`, logs "Unable to handle the connection: " with the reason, and moves on to the next accept. Rethrowing keeps the cleanup local and lets the loop decide policy. Catching only `oxException` in the loop means anything stranger still gets out.

To test this I need a way to make `start()` fail on demand. Exhausting real threads would be flaky, so I move handler creation into a protected virtual `makeConnectionHandler` on `oxServer`. The default body builds exactly what `handleConnection` builds now. The server header needs a forward declaration of `oxNetObjectHandler`.

In the test daemon, a new script "serve-failing-start" serves normally. For the first connection only, it returns a handler whose `preStart` throws `oxException(oxErr_resFull)`, which mimics having no thread to be had. An `itsFailedStarts` counter lets every later connection get the real handler. The daemon file needs includes for the error codes, the exception and the handler, and the script joins the serve branch in `mainLoop`.

The test should check several things. The first client gets a reply starting with ERROR. The daemon logs "Unable to handle the connection: ". A second client still gets CONNECT 769. "Currently 0 connection(s) open." should appear twice, which shows the failed thread held no slot. SIGTERM should still give exit code 0.